Searching one text for many patterns today takes one full call per pattern, so the text is scanned again for each one. That is slow when there are many patterns. I want a single call that returns, for every pattern, exactly what its own call would have returned.

Right now find_candidates takes one folded pattern and one CandidateSink, and it hands that sink its candidates in start order. A caller with many patterns has to loop over them, which means one pass over the text per pattern. I will add find_many_candidates, which takes a vector of folded patterns and a matching vector of sinks. Each sink must get the same stream, in start order, that find_candidates would give it for that pattern alone. On top of that sits extract_many, which returns one MatchList per pattern. Whether raw windows can come from one shared pass depends on the mode. That works for exact search, and for an edit bound only when each pattern's pieces are long enough. In every other case I fall back to per-pattern work, and token windows are always found one pattern after another.

A sensible extra safeguard is a guard that the sink count matches the pattern count. Cancellation has to stop the whole batch. For tests, I would compare extract_many against looping over the per-pattern call. The cases to cover are exact mode, edit bounds with short and long pieces, token mode, empty and duplicate patterns, and patterns whose matches overlap. Both the results and their order must match.